The editor's undo history has no limit. Every settled step stays in memory for the whole session, and some steps are heavy: an import, a shift of every line, or replacing or clearing a large document. A long session on a big file can therefore keep growing memory without bound.

The history should keep to a byte budget and forget its oldest steps, each one whole, once new steps push it past that budget. The newest step must always stay undoable, however large it is. After that, undo should simply stop at the oldest step still kept.

Today `UndoHistory` pushes each settled step onto `m_done`, a vector, and clears nothing except through the usual undo and redo moves. It already totals `m_heldBytes` through `sizeOf`, but that total only feeds `heldBytes()`; nothing acts on it. A step's size varies widely: a stamp is a few hundred bytes, an import or a full shift is kilobytes, and a replace or clear of a whole document holds that document. A count of steps would be a poor limit, so I mean to limit by bytes.

The plan is a budget that the constructor takes, with a default of `kBudgetBytes` at 32 MiB so existing callers keep working. When settling a step takes the total past the budget, `dropOldestBeyondBudget` removes steps from the oldest end until the total fits or only one step is left. Because removal happens at the front, `m_done` becomes a deque; erasing from the front of a vector would shift every step each time. Steps are dropped whole, never trimmed, because a partial step could not be replayed. The newest step always survives, even when it alone exceeds the budget. That way a huge replace can still be undone once, and the history never holds two such documents for long. `heldBytes()` should say clearly that it counts redoable steps as well.

One subtlety is that undo and redo swap a step's contents with the list's, so the bytes a step holds can change after a restore. I need a `recount` that subtracts the old size and adds the new one. Without it `m_heldBytes` would drift, and later budget checks would drop too much or too little. Whether a recount that grows the total should also trigger dropping needs a look. The stated rule applies the budget when a step is made, and dropping steps in the middle of an undo would be surprising.

The fuzzer should run each sequence twice. The first run uses the editor's budget and still requires that undoing everything gives back the first document exactly. The second uses a small budget of a few hundred bytes up to a few dozen steps. There, undoing all the kept steps must give the same document every time, and redoing all of them must give the last document, lines, form and selection alike.